When a table is rebuilt in place and there was no .tbl before, an interrupt such as Ctrl+C or SIGINT while the new .tbl is being written can leave a half-written table behind, and later runs take it for a real one. Such a new .tbl should be removed on interrupt unless it was completed. Failed folder flushes after replacement also pass silently. Each table should report why its folder could not be made durable.

At present CreateTable only makes a new, empty .tbl. On Windows it opens the file with CREATE_NEW and nothing else. A scratch file, by contrast, is listed for the interrupt handler and removed if the program is stopped. A freshly created .tbl gets no such listing, so an interrupt before it is whole leaves a partial table under the real name. I want CreateTable to register the new .tbl the way a scratch file is registered. On Windows that means going through MakeScratch. The file is then removed on interrupt until a new pure virtual Keep(TablePath) says the whole table is in it, and Keep only unregisters it. I prefer this to writing into a scratch file and renaming, because the in-place path is there for folders that refuse new files or tables reached under several names. Every implementation has to add Keep, fakes included. The committing code has to call Keep once the table is whole.

FlushFolders currently returns void and drops any error. It should return one string per table, holding the system's text for a failed folder flush and empty otherwise, and the default returns empty strings. Callers then need to surface these texts, probably through what Commit returns. A test should interrupt at every step of an in-place rewrite, with and without a table already there. It should check that either the old table is left, or the whole new one, or no .tbl at all.